Nothing checks what the GTK setup wizard does while an install run is paused on one of its questions, such as the "newer file" prompt. If the wizard window still takes keys then, Escape could answer the question No, and alt+i or Return could start a second run. A window-manager close could also tear the window down mid-run. I want a test that makes sure that, while the run waits, the wizard ignores all keys and close requests. The run must then finish exactly as the question was answered, with the tool started only once.

The wizard's window connects DeleteEvent to "delete-event", and it returns TRUE, so the window is only destroyed when the application ends. A key handler, currently named KeyPress, runs after GTK's own handling and reacts only to a bare Escape. The existing tests cover how the newer-file question itself takes Enter and Escape. None of them pins down that the wizard window behind the question stays inert. That matters because stray input there could answer the question or start a second install.

The test builds the situation the way the newer-file test does. It writes Demo/demo.lxd with a 2040 DOS time so the question appears, goes to the last page and presses Return, then waits for the question window. It then sends Escape, alt+b, alt+i and Return to the wizard window and asks it to close. For the close I need a real WM_DELETE_WINDOW message, because xdotool's windowclose destroys the window outright, and that is not what a user's close button does. So the gtktest helpers need a close-request function, with its Xlib code kept in GtkTestX11.cpp. Xlib defines KeyPress as a macro, so I also rename the wizard's handler to KeyPressed. That probably keeps the name from colliding wherever X headers and the wizard code meet.

Timing relies on X delivering events in order. Once Return reaches the question and the run moves on, the keys and close request sent earlier have already been handled. I then poll for a visible window with the app title that differs from the question. The poll runs up to 400 tries at 50 ms, and the test asserts that the window it finds is not the question. The wizard caption must still be the Dictionary page, so neither Back nor a close took effect.

The test accepts that final message and checks several things. Exit returns 0, demo.lxd now matches the packaged dictionary copy because the answer was yes, and LX/lexor.exe exists. To prove there was a single run, it waits for lexor.log and expects exactly one newline in it, using std::count. That needs <algorithm>.